The Win32 backend's comments justify several design choices by claiming that something "is a round trip to the window server under Wine". None of these claims is backed by a measurement, and they hide the ordinary Windows reasons a reader needs. I want every such comment to give the documented Windows reason where one exists. Where Wine performance really is the only reason, the comment should say what was measured and against what budget, so a later reader can judge it. The up-down's focus-frame painting also relies on a guessing probe, and it should use the documented path instead.

The peer keeps itself in GWLP_USERDATA. It hooks windows by swapping GWLP_WNDPROC instead of using SetWindowSubclass. SyncBounds skips SetWindowPos when PlacedAt already matches. SetNativeText, during SyncingAll, reads the current text and leaves it alone when it is already right. Each of these has a comment that argues from a Wine wineserver round trip. That argument is stated as fact with no number, and it makes platform-neutral code read as though it exists to dodge one emulator's costs.

Most of these choices hold up on Windows grounds, so I'll give those reasons. GWLP_USERDATA is simply the slot the system's controls leave to the program that made the window, and that is reason enough. For SetNativeText, setting the same text again tells the window, an edit's parent (through EN_CHANGE) and screen readers about a change that never happened. That is a real behavioural reason, not a speed one. For SyncBounds, leaving a freshly made window where it was created matches how SetNativeText, OrderChildren and PlaceFrame treat text, order and frame. I can cite the startup measurement for those four checks together: with -n 30, on a loaded machine, the start took 1.47x and 1.49x the bare window's without them, against 1.12x and 1.22x with them.

Hook is the case where Wine is the only reason. Instance subclassing through GWLP_WNDPROC and CallWindowProc is documented, but SetWindowSubclass is the recommended alternative. So the comment must own the measurement: under Wine 8.0, over 3 x 200 clicks, a click took 1.28x the hand-written window's time against a 1.05x budget, with 408 wineserver reads and writes instead of 236. A variant with one subclass per hook came out at 1.47-1.56x in 2 x 100. The cause is Wine's comctl32 looking its chain up in a window property twice per message, while a click passes a few dozen messages through the up-down and its group box. SyncEnabled gets a short note that the core has already taken the focus off a control it disables. I'm stating that as the core's contract, and I should confirm in the core that it actually happens before EnableWindow.

The same pass reaches other files. LeavesFocus and WM_SETCURSOR get their measured round-trip counts. The comments on OrderChildren and PlaceFrame lose their Wine asides. MeasuringContext and StockPicture get ordinary reasons: one memory DC kept for the backend's life instead of one per measurement, and no greyed picture loaded for buttons that are never greyed.

The up-down painting is the one behavioural change. Today PaintsIntoGivenDC paints a filled bitmap and checks the middle of each arrow to guess whether the control honours a DC passed with WM_PAINT. Otherwise it falls back to GetDC. I'll drop the probe. On WM_PAINT the peer will BeginPaint, send the native WM_PRINTCLIENT with PRF_CLIENT into that DC, draw the focus frame over it, and EndPaint. WM_PRINTCLIENT is documented and controls answer it, since AnimateWindow relies on that. This removes the zero-area edge case and the cached tri-state flag. The WM_PRINTCLIENT branch itself stays as it is.

Tests should pin down three behaviours. A focused up-down shows its arrows with the focus frame drawn on top, both through WM_PAINT and through WM_PRINTCLIENT. No frame is drawn when UISF_HIDEFOCUS is set. Creating an edit with its text raises no EN_CHANGE. A control created at its bounds is not moved by SyncBounds.